Filling one item of a template section is wasteful and fragile. Each template line is copied into the output, then searched once per item and once more to turn leftover markers into plain comments. Every replacement or erase shifts the rest of the output. The result is also correct only because item values happen to be escaped, so a value can never look like a marker. I want each line expanded in one pass, with the same output and no dependence on value escaping.

Today AppendItem appends the raw template line to out and then, for every Item, runs find/replace over the part of out written since start. After that it makes one more scan that erases the caret from every "<!--^" still left. So each line is scanned once per item plus once, and each replace or erase moves the tail of the string. Worse, the later scans run over text that already holds substituted values. The old comment admits this is correct only because values are escaped, so nothing a value contributes can read "<!--^" and be mistaken for a marker or stripped by accident. I want values to be written once and never looked at again.

I plan to walk the template line as a string_view and find each "<!--^". I copy the text before it to out, then check whether the rest of the line starts with one of the item markers. If it does, I append the value and skip past the marker. If not, I append "<!--" and resume just after the caret, which matches the old erase. The tail after the last marker is appended at the end. This relies on every item marker beginning with "<!--^", which I still need to confirm for all callers, because a marker that doesn't would silently never be filled. Tests should cover: several markers on one line, including back to back and at line end; an unfilled marker becoming a plain comment; a value containing "<!--^" or another marker's text coming out verbatim; and lines with no markers passing through unchanged.